The test proving that an update cut off mid-way is finished by the next run, and never by a different user, only works as root. Run by an ordinary developer, it still points the machine's folder at a fake host root and sets up the root-owned mark scenario. That cannot hold without root, so the test breaks or checks the wrong thing. I want the cut-off-and-finish part to run and pass for any user. The other-user part should be reported as skipped, with the reason, rather than failing, so that the suite can be run without sudo.

Today the test always clears TALV_MACHINE_STATE_DIR with a ScopedEnv and calls platform::SetMachineRootOverride(host.Path()), so the update's mark is kept under the temporary host's var/lib/talv. The premise, in the comment and in the noRights message, is that this folder belongs to root and that a second user sees the mark but may not update. Only the inner block is gated, by testsupport::CanActAsOtherUser(). The redirection of the machine folder happens unconditionally. Without root, the "machine's" folder then lives in a tree the test user owns, and the root-ownership story no longer holds. The first half of each case, the cut-off update finished by the next run, should still run, but against the machine folder the test harness itself provides. That is probably what the unset-by-default environment variable gives when it is left alone.

So I compute asRoot once from CanActAsOtherUser() and do both redirections only when it is true. ScopedEnv is an RAII guard, and I need it for the whole test but only conditionally. I hold it in a std::optional and emplace it inside the branch, which means including <optional>. The inner check reuses asRoot instead of calling CanActAsOtherUser() a second time, so the two decisions cannot drift apart. I keep resetting the override to "" at the end unconditionally; resetting is harmless when it was never set.

The alternatives are to skip the whole test when not root, or to fail. Both lose the most valuable coverage: the finish-on-next-run behaviour across all three cases doesn't depend on root at all. So I run the loop fully and only call GTEST_SKIP at the very end, after cleanup, with testsupport::kCannotActAsOtherUser as the reason. Skipping at the end still counts every expectation made before it, yet the report makes clear that the other-user check did not happen. Calling it earlier would abandon the loop and the override reset.

The header comment should change to say the root-owned host folder applies only when run as root, and that without root the folder is the test's own and that part is skipped. Related tests elsewhere get the same treatment: a chown-to-uid test skips without root, and a second-user test copies binaries into a world-enterable folder. Pinning down: as a non-root user each case still ends with the update finished and nothing left behind, and the test reports skipped rather than failed. As root, behaviour is unchanged.